PNG files written with default parameters come out much larger than they need to. The default seems to leave row filtering off, so smooth or gradient pictures compress poorly unless the caller picks a filter. The default should choose a filter that compresses well. Every PNG parameter must still change the written file, and compression levels must still shrink it in order.

The parameter table checks that setting each field changes the written bytes. Today the PNGFilter case sets the filter to 2, which probably only differs from the output because the default means no filtering. Once the default filter is one that compresses well, setting 2 may produce the same bytes as the default. So the case should set PNGFilter to 0, meaning no filter, which has to differ from the new default. The case keeps no checker; changed bytes are enough there.

I also want a test that pins down what the new default is for. In the compression-level test, which encodes a 64 x 64 RGB picture from MakeRGB at levels 0, 1 and 9 and requires each to be smaller than the last, I add a check that the default PNG is less than half the size of the same picture written with PNGFilter set to 0. The margin is wide enough that a small gain does not pass, and it should not depend on the exact deflate output. I rename the test so the name covers both checks. The writer's filter choice itself is in the encoder, and I still need to look at how it maps PNGFilter values so that 0 still means none.